The client writes its in-progress files under a plain ".part" name. The leftover-cleanup then deletes any "*.part" it finds, and in a user's download folder that can be a browser's paused download or another program's file. Partial files need a name that belongs only to this client, so that cleanup removes nothing but our own files.

Right now runTransfer writes to path + ".part", removes any leftover there, opens it with O_EXCL and O_NOFOLLOW, and renames it over the target when complete. The MP4 writer and the converter build their temporary names the same way. In the client's own folders, the cleanup of interrupted writes matches a bare "*.part". In user folders it matches patterns such as "*.mp4.part". Those suffixes are generic, so a file another program left behind can be matched and deleted. I'm moving every writer to one shared suffix, kPartialSuffix (".velkor-part"), kept in a small header so the writers, the cleanup patterns and the tests cannot drift apart. The alternative is to tighten the glob patterns, but that still can't tell our ".part" apart from anyone else's.

In this file the header comment has to change along with the name, and the symlink-replacement behaviour stays as it is. The cleanup also becomes case-sensitive. The tests should check that no "<path>" + kPartialSuffix is left after a download or conversion, and that a symlink planted at that name is replaced, not written through.